Growing the in-memory buffer of the XML writer costs more than it should. Every enlargement clears room that is overwritten anyway, and handing over a document throws the buffer away. Building several documents in a row keeps reallocating and zeroing. Growth and reuse should be cheap, with identical output.

Today the writer keeps its document in a std::string, m_sBuffer. It is written in place up to m_nUsed, and CXmlLine holds raw m_pOut and m_pEnd pointers into it. In grow, resizing the string to at least double the old size, m_nUsed + size, or 4096 value-initialises every new byte, even though the lines write that room before anything reads it. TakeText shrinks the string, moves it into the CString and starts over with an empty string, so the next document grows again from nothing. I am replacing the string with a raw char* m_pBuffer plus m_nCapacity, grown with std::realloc. Realloc skips the clearing and can often extend the block where it is. TakeText then copies m_nUsed bytes into the CString and keeps the buffer for the next document.

There are a few edge cases. Realloc can fail, and to keep today's failure behaviour grow throws std::bad_alloc on a null result. The first grow passes a null pointer, which realloc accepts. GetText on a fresh writer gives a null pointer with length zero, which is a valid empty view. The destructor has to free the buffer after Close. The owning raw pointer means copying a CXmlExport would now double-free, so I still need to check that copying is disabled. CXmlLine's constructor, its destructor, makeRoom and Flush all switch to m_pBuffer and m_nCapacity.

Tests should check that output crossing 4096 bytes and the flush threshold comes out unchanged. They should also check that a second document written after TakeText contains no leftovers from the first, and that an empty writer gives empty text.